The OS protection providers, including the DPAPI one, report failures using the vault's general error kinds, so the platform layer depends on vault code. A provider can only ever fail in two ways: protection is unavailable, or the data belongs to another account. Providers should report just those two outcomes, with no vault dependency. Vault and server-auth callers must still get the same error kinds they do today.

Today `dpapi::transform` and `WindowsDpapiProvider::protect`/`unprotect` return `Result<SecureBytes>` and build `SecurityError` from `ErrorKind::OsProtectionUnavailable` or `ErrorKind::DpapiAccountMismatch`. To do that they include the vault's protection provider header. The failure set is really just those two cases, but the type lets a provider return any kind; the fake provider, for example, can script `CryptoFailure`. I'll move the interface into platform and give it a small `ProtectionError` enum (`Unavailable`, `AccountMismatch`) returned through `ProtectionResult`. Keeping `Result` and only moving headers would leave the dependency in place.

The callers (`entry_key` and `seal_entry_secret` here, and the server-auth `Sealer` wrap/unwrap paths) still propagate through `OV_TRY` into `Result`. So I'll add a small `with_security_error` adapter in a vault header that turns the enum back into the matching `ErrorKind`. That keeps `OV_TRY` usable and gives one mapping rather than a switch at every call site. The checks around each call stay untouched: the decode failure, the size check against `kVaultKeySize`, and the empty `protected_key` check in sealing. Provider tests should compare the enum values directly. A test should also pin down that each enum value reaches vault and server-auth callers as the same `ErrorKind` they saw before.